The buffered file stream tests do not build or pass on Windows. They include a POSIX resource-limit helper unconditionally. One test refuses writes through RLIMIT_FSIZE, which Windows does not have. Two checks read the file back while the stream still holds it open, and Windows denies that read because the stream opens the file without sharing. We want this test file to compile and run on Windows, with every check that still makes sense there kept, so the suite can join the Windows build.

At present the file includes "ResourceLimit.h" unconditionally and brings in test::ResourceLimit with a using-declaration. The refused-write test builds a ResourceLimit on RLIMIT_FSIZE with a limit of 1000. That needs setrlimit-style limits, so on Windows neither the header nor the test has a meaning. Two checks go further. PutsEveryByteOnDiskInOrder reads the file after Flush, and DestructorAndReadingFlushCollectedWrites reads it after switching to reading. Both use ReadFile(path) while the stream is still open, and on Windows the stream's handle allows no sharing, so those reads fail.

I will guard the include with #ifndef _WIN32. I will drop the using-declaration and write test::ResourceLimit in full inside the one test that uses it. Then the using-declaration cannot name something that does not exist on Windows. I will wrap the whole RefusedWritesThrow test in the same guard and add a comment saying RLIMIT_FSIZE is the reason. I will not try to fake a full disk on Windows. The downloader test in this change tests a failed write some other way on Windows, and an earlier download held open without sharing is one of those ways. This file only needs the POSIX test to step aside. For the two mid-stream reads I will guard only those lines, each with a short comment, and keep the rest of each test. The final reads after Close and after the destructor still run everywhere, because by then the handle is released.

This matches how the LZMA and downloader tests are being handled: conditional ResourceLimit includes, and the resource-limit tests fenced off on Windows. The remaining tests should still check that the bytes land in order and that the destructor flushes. On POSIX nothing changes, since every guarded check still runs there.